The schedule data file saves the measured levels exactly as typed, but not the unit they were typed in. If someone works in ng/mL or mEq/L, saves, and opens the file again, the program takes the numbers as μg/mL, so every level is silently wrong. The file should record the unit whenever it is not μg/mL. A file that names no unit, which includes every existing file, must still read as μg/mL. A file naming a unit the program does not know must be refused with a message that names that unit. Files saved in μg/mL must stay byte-for-byte as they are now, so older readers still open them.

Today `ScheduleDataFile::Text` writes a first line of "v" plus the release number, then the dose rows, then "MeasuredData" and the samples. Each cell is written as the list shows it. `Read` looks only at whether the header begins with "v2" to choose seven or six cells per dose. Nothing records what the concentration cells mean. The levels are entered in whatever unit is committed for display (`ModuleGW::Unit`), so they lose their meaning once the file is closed.

I'll carry the unit on the first line, after a comma, and only when it is not μg/mL. A μg/mL file then keeps its exact old first line, so the existing round-trip test on the example stays byte-identical. A reader that checks only the leading "v2" still picks the right layout. I could always write the unit, or put it on a separate line. Either would change every file written from now on and break the round trip, and a separate line could be mistaken for a dose row. The comma fits the way the header is already read, and it works for the older "v1" layout too.

On reading, `Read` takes everything after the first comma as the unit's name and looks it up with `DisplayUnits::Named`. Several edge cases follow from that. "v2.0," with nothing after the comma, "v2.0,ng/mL,μg/mL" with two names, a different case such as "NG/ML", and an unknown unit like "mg/dL" are all refused with a new `UnknownUnit` problem at line 1. `ReadResult` keeps the raw text so the message can quote it: "選択したファイルの濃度の単位「…」は扱えないため、読み込めません". A refused file must show no samples. `Contents` gains a `unit` that defaults to μg/mL, so existing files with no unit read as before.

A loaded file also has to fit the window it is opened into. Outside overlay mode, the file's unit becomes the committed one and the graph settings page shows it. In overlay mode the committed unit is fixed, because the curves share one frame. There the levels must be converted: divide by the file unit's factor and multiply by the target's. If the units are already the same, the conversion does nothing, so the cells are not re-formatted through `Str(Val(...))`. Because of this, `Load` needs to take its contents by value. `DataWindow::ScheduleFileText` must pass `ModuleGW::Unit` to `Text`, which now takes the unit as an argument. Every existing call in the tests needs `DisplayUnits::kMicrogramsPerMl` added.

The tests should pin down four things. First, the header table: bare, μg/mL, ng/mL and mEq/L accepted, and the malformed or unknown forms refused, with the problem, line 1, the exact message and an empty sample list checked. Second, that a "v1.0,ng/mL" file reads its unit and stays in the older layout. Third, for every unit in `DisplayUnits::kAll`, that the written first line is bare only for μg/mL and that the file reads back with the same unit. Fourth, the conversion numbers: 1.6 and 2500 ng/mL become 0.0016 and 2.5 μg/mL, and then 0.0000432 and 0.0675 mEq/L. A second conversion into the same unit must leave the cells untouched.

I still need to confirm that `DisplayUnit` supports equality and that `Str` prints those small values without exponent notation. The expected strings depend on it.